Several tests only restate behaviour that other tests already cover, or they hard-code the current build number and the exact load banner. Routine version bumps then break them for no real reason. Drop these redundant and brittle tests without losing real coverage.

The startup rules tests check a few things. commandLineTextJoinsWithBlanks checks that the program path is dropped and the arguments are joined with blanks. loadedLine compares the whole banner, "Pollwick 1.3  (build 512)  loaded". The app tests have oldSettingsAreWipedOnStart, which seeds build "506" and expects "512" back. The tray tests have pictureOfEveryWord, which maps every word to a TrayPicture. The wiping case is probably already covered by the data-driven upgradereg test, which checks site_username and interval against a wiped flag. The tray and command-line helpers are probably exercised by other tests that check the resulting state. The two that hard-code 512 will fail on every build bump.

I'd rather delete these tests than parameterise them on the version constant. A banner test that builds its expected string from the same constants proves nothing. I still need to confirm that the upgradereg rows include an old-build case that wipes, and that some remaining tray test reaches the error and error_new pictures. If either is missing, I should add a row instead of leaving a gap. After the removals the suite should still build and run cleanly.